Loading large catalogs is slower than it should be, and splitting each line into fields is part of that cost. Field splitting should get cheaper while every record and field comes out exactly as it does today, for every separator the catalog format uses.

FindFrom scans with memchr for the separator's first character. When the rest of the separator still fits before the end of the line, it calls memcmp on the remaining characters and, on a match, returns the hit's offset plus one (0 means not found). That memcmp runs for every field of every line. Separators are at most three characters, so a call just to compare one or two bytes costs more than it saves. I plan to compare them inline: a one-character separator matches at once, otherwise check hit[1], and hit[2] only for three-character ones. The existing check that end minus hit is at least sep.size() already keeps those reads in bounds, and the return value stays the same.

This only holds if no caller passes a separator longer than three characters, since a fourth character would be silently ignored. I still need to confirm that for every caller. The tests should cover one-, two- and three-character separators, a first character that matches when the rest does not, and a separator that sits right at the end of a line. The large-catalog comparison against line-by-line loading should also still pass.